MovieClip.getBytesLoaded and getBytesTotal currently return a made-up figure: 1000 if the clip has any frames, otherwise 0. Preloaders and content that show progress, or compare sizes, get a number that has nothing to do with the movie. These calls should report the real size of the movie the clip belongs to, taken from its header. MovieClip.getSWFVersion is also missing; scripts that branch on the movie's version need it to return that version.

Right now getBytes, which backs both getBytesLoaded and getBytesTotal, reads the clip's TotalFrames property and returns 1000 when it is above zero and 0 otherwise. Since the whole movie is loaded at once, loaded and total can stay the same value, but it should be the declared file length. The script host only exposes clip operations such as depth, instanceAtDepth and getProperty, so the movie header can't be reached from here. The ScriptEngine already has versionOf, which goes through the display object's context to movie().header(). I'll add two host calls, movieVersion and movieBytes, that resolve the ClipId to an object and read header().version and header().fileLength.

For failure values, movieBytes returns 0 when the object can't be resolved, and getBytes then falls back to the old TotalFrames heuristic instead of failing. A fileLength of 0 also takes that fallback, which seems fine. movieVersion returns -1 for an unknown clip, and getSWFVersion turns that into an undefined Value. Otherwise it returns the version as a number. A negative sentinel works because a real version is never negative. getSWFVersion then needs an entry in the method table in installMovieClipClass next to getBytesTotal. The host interface declaration and the ScriptEngine override both need the two new methods. Any other host implementations, such as test stubs, will probably need them as well, so I should check.

Tests should check that getBytesLoaded and getBytesTotal both equal the header's fileLength for a loaded clip, and that getSWFVersion matches the header version. They should also check that a removed or unresolvable clip gives undefined from getSWFVersion and the fallback from getBytes.